Every write to a table cell, whether in a message's contents row, a recipient or an attachment, currently reads the whole table into memory, changes it and stores it back. With large tables, such as a folder's contents table holding thousands of rows, setting one cell or adding one row costs time proportional to the whole table. I want writes that touch a single row to change only that row's bytes where they live. Reads must see those writes immediately. The full rewrite should remain only for changes that really affect every row, such as adding a column or deleting a row.

Right now basic_table has one write path. It calls snapshot() to build an image of columns, offsets and all rows, edits it, and hands it to store(), which rewrites everything. The row matrix is reached in one of two ways. When it lives in the heap, that is a span row_bytes_ captured at load time. Otherwise it is a read-only node_view obtained from node_->subnode(). Both are wrong for in-place writes. The span goes stale once the heap item is rewritten or moves. The subnode view would not see changes made through a separate writable node.

I want to keep hnid_rows_ and the row index header id instead of the span, and have row_data() look the heap item up on every call. When the node is writable, I'll open the row subnode through writable_node()->make_node_for_nid() and build the view over that same node_impl (row_sub_). That way reads and writes share one object. Single-row writes then go through copy_row, write_row and append_row. write_row writes into the heap item or the block holding the row. append_row grows the matrix, and it has to respect the fact that rows never straddle a block, so a full block is padded to the stride. It may also need to move a heap matrix into a subnode once it passes the heap row limit, which is probably what set_rows_hnid is for. The image-based path stays for column additions and row deletions, since those shift every row.

Subnode changes also have to reach the table node's subnode tree. Entering them on every cell write would defeat the purpose, so I track rows_dirty_ and enter them once in flush_rows. Callers must save the table at a sensible point; MessageSave now saves the folder's contents table before the bag. load() must reset all the new state. Tests should pin down several things: reading back after write_row, both in a heap matrix and a subnode matrix; an append that fills a block exactly and starts a new one; crossing from heap to subnode; and the row index staying consistent after appends in row-id order.